Each settings reader parses the settings file its own way. The backup policy keeps a private positive-number parser, and the records database and station each repeat their own lookup of environment variable first, then file. Fallbacks, trimming and overrides can drift apart between them. Every setting should be read in one consistent, declared way. The update test should also prove that a station's shared-server records settings survive a program update.

Today LoadBackupPolicy takes a path, loads the SettingsFile itself and runs each backup value through a local PositiveSetting helper or a "not 0" check. RecordsDatabase::Location and Station each trim ZAL_RECORDS or ZAL_STATION and fall back to the [Records] section by hand. Each reader repeats its own fallback and trim rules, and the two records readers each repeat the environment override. I want one Settings object, loaded once and passed in, that reads each declared setting with its own fallback and, where one is named, its environment variable. Then LoadBackupPolicy, Location and Station take a Settings rather than a file name. StoreBackupBeforeWrite and StoreWritePreview store through the same declaration. One subtlety: a relative database name from the file is still resolved against the data folder, but one from the environment should be taken as it stands. So Settings needs a way to tell which source won. Callers that pass paths still need a look.

In the backup update test I'll wrap the loader in a lambda that loads Settings from the path, so the existing assertions still read naturally. I'll also write a [Records] section with Database and Station, then check that both stored values survive SettleFolders. That way an update cannot quietly send a station on a shared server back to a database file of its own.